When a run asks for a reversed corrector and leaves the coordinates at their default, filling in the options loses the Reverse setting: only the corrector's order survives. The Reverse choice should be kept so the run integrates with the corrector the user asked for.

In the options-filling code, CORRECTOR_BITS is 0x380, which covers only the Order2, Order4 and Order6 bits. When default coordinates are chosen, the options word probably keeps just the bits in that mask and then sets the coordinate bit. A Corrector statement also sets the Reverse bit, 0x400, which sits outside the mask, so it is probably dropped at that point. I widen the mask to 0x780 and update its comment to say that the corrector kind and its Reverse bit are both kept. I prefer this to handling Reverse separately, because the mask already names exactly what must survive the default, and Reverse belongs to the corrector setting. I still need to check any other uses of CORRECTOR_BITS, since each of them now also covers the Reverse bit.

The test starts from a complete record and sets Corrector to tag_Corrector. It ORs 0x780 into hopts, runs zrv_fill_options, and expects exactly 0x782. That value means Jacobi (0x002) is added as the default and the whole corrector group, Reverse included, survives.